A pass-by is always closest to the listener at the exact middle of the input file. Sound designers often have a moment in the recording, such as an impact or a horn blast, that should be heard as the closest point. They want to name that moment with --pass-by, either as a time in seconds or as the name of a WAV cue marker. They also want a pass-by whose closest point falls outside the file to work as a partial pass-by.

Today a PassBy holds only a speed and the closest distance. The SourcePath pass-by constructor computes `middle` as half of the last sample index. metresAt clamps the sample to [0, 2·middle] and measures the distance along the line from `middle`, so the closest point is fixed at the centre. largestMetres returns metresAt(0), which is correct only because the curve is symmetric about the middle. Once the closest point can sit anywhere, or even before the start or after the end, that symmetry is gone. The clamp must use the file's last sample rather than 2·middle, and the largest distance must be the larger of the two ends.

The PassBy keeps the request as the user gave it: an optional heardAtSeconds and a heardAtCue name. Leaving both empty means the middle, as before. I don't want SourcePath to resolve cue markers or travel time itself. The constructor just takes a closestSample, and the caller works it out from what the user meant by "heard at". That is probably an emission time earlier by the travel time, and it lives in a separate placement helper that the job description also uses to report the closest point. The --pass-by parser accepts an optional @WHEN suffix. The job text says "heard at" when a time or cue is given, instead of "at the middle of the input". Tests should check that the closest point can lie outside the file, that negative times parse, and that largestMetres picks the farther end.